Our radar plotting program can draw single-site products and mosaics on a map, but handing it a Level II volume file gives no picture. We want it to draw one sweep of a volume on the map about the radar: the user picks the moment, and either the elevation angle or the cut number. This lets raw volume data be viewed the same way as the products.

Lev2Data already handles beam geometry in the forward direction. beamHeight and groundRange take a slant range and elevation to the beam height and the distance along the ground, and destination takes a radar position, azimuth and ground distance to a place. A map picture probably has to go the other way: for each map point, find the azimuth and ground distance from the radar, then the slant range of the gate at that elevation, and look up the sweep there. So I need two inverses. For slantRange I use the triangle formed by the earth's centre, the radar and the gate. The angle at the radar is 90° plus the elevation and the angle at the centre is t = ground/EFFECTIVE_RADIUS_M. The law of sines then gives R·sin t / cos(t+e). That uses the same effective radius as groundRange, so the two stay consistent. For azimuthRange I use the initial bearing and the haversine distance on the radius that destination uses, so it undoes destination.

Edge cases: I fold the azimuth into [0, 360) with fmod. I clamp sqrt(h) to 1 before asin, because rounding can push it slightly over. When the two points coincide, atan2 returns 0. cos(t+e) only gets near zero far beyond any radar's reach. Beyond this file, the header needs declarations, drawPicture must send LEV2 files to a new drawVolume path, plotDomain must accept any Drawing, and the Lev2Plot layer needs cut and elevation selection. Tests should check that slantRange(groundRange(r,e),e) returns r, that azimuthRange undoes destination, and that due north gives 0° and due east gives 90°.